Painting the charts is slow on high-DPI screens. At a device pixel ratio above 1, the curves are drawn as joined polylines with a pen wider than one device pixel, and that stroking is far more expensive than at ratio 1. Solving for Mach and repainting both charts should cost about the same at ratio 2 as at ratio 1. The curves must still look closed, with no gaps at the joints.

In ChartSurface::paintEvent each curve is clipped point pair by point pair. Pairs that run along the axes are snapped to device pixels with onDevicePixels. The pairs are then joined into a QPolygonF run, which is flushed with drawPolyline whenever the next start point differs from the current end. When toDevice.m11() is above 1 the pen covers more than one device pixel, and the raster engine strokes a joined polyline of that width slowly because it has to build the joins. A single straight segment is much cheaper to fill. So when the scale is above 1, I collect each clipped pair as a QLineF in a vector and issue one drawLines call after the loop. At a scale of 1 I keep the polyline path as it is, since it is already fast there.

Dropping joins could leave notches at the corners, but the segments' square ends overlap at shared points, so the curve stays closed. The alongAxes pen setup and the snapping are unchanged, so snapped pairs also go into the vector. When curvesAsSegments is false the vector stays empty, and when it is true the run stays empty, so both trailing draw calls are harmless. A benchmark of the solve at device pixel ratio 2 against its floor should pin down the cost. A rendering check should confirm there are no gaps at joints.